When $XDG_RUNTIME_DIR is missing or unsuitable, the running-copy lock and socket fall back to a fixed "quellmark-{uid}" name in the shared temporary folder. Another user can create that name first, and then the app cannot start its single running copy. The fallback should live in the user's own cache folder instead.

Today `instance_dir` uses $XDG_RUNTIME_DIR when it is absolute and passes `check_private_dir`. Otherwise it takes `temp_directory_path` (or "/tmp"), calls mkdir on "quellmark-{uid}" with mode 0700 and accepts EEXIST. A folder that someone else made first is then rejected by `check_private_dir`, and we are stuck. The cause is that we pick a predictable name inside a shared folder. Trying other names in /tmp would only move the problem. The per-user cache folder belongs to us, so I will use "quellmark" there: $XDG_CACHE_HOME, else ~/.cache.

I am adding a `cache_home` helper beside `config_home` and creating the folder through the private-folder helper, which probably makes missing parents too. I still run `check_private_dir` afterwards. If neither XDG_RUNTIME_DIR, XDG_CACHE_HOME nor HOME gives a path, this fails with a clear message. The header comment changes to describe the new location.

Tests should pin down several cases:
- the path under XDG_CACHE_HOME;
- the ~/.cache fallback;
- a relative XDG_CACHE_HOME being ignored, if `absolute_var` works the way its name suggests;
- the error when HOME is unset;
- the 0700 mode of the created folder.